Opening a network serial port freezes the whole window until the connection succeeds or times out, and it cannot be cancelled. For a server that does not answer, the user just waits. The window should stay responsive while a network port opens, and the user should be able to cancel.

Two related problems should also be fixed. A server that reported its port as in use should still get its retries when the next attempt closes without a word. And once unread data fills the read buffer, the server's later words, such as why it closed, are never seen.

Today every wait in `RawTcpLink::open` blocks the calling thread, which is the GUI thread. The host lookup sits on a condition variable until the resolver thread finishes or `kServerConnectTimeoutMs` runs out. The TCP connect uses `waitForConnected`, the TLS handshake uses `waitForEncrypted`, and the settle in `startLine` loops on `waitForServer`, which is `waitForReadyRead`. The in-use retry sleeps with `QThread::msleep`. Nothing in that chain can be interrupted, and no event is processed until the whole open returns.

Moving the open into a worker thread is one option, but the `QSslSocket` belongs to the link and is used from the main thread afterwards. Changing its thread affinity around every open seems fragile. Instead I want a single wait object owned by the link that runs a local event loop. It returns when a condition holds, when a deadline passes, or when it is cancelled. The socket's `stateChanged`, `encrypted` and `readyRead` signals wake it so it checks the condition again. The `waitFor*` calls become `waitUntil` with a predicate, and the sleep becomes `wait.pause`. `cancelOpen` cancels the wait, `open` resets it at the start, and `connectOnce` returns early if it is already cancelled. The resolver thread cannot safely touch the event loop, so `lookUpHost` takes the wait object and polls with a short `QTimer` that wakes it. It reports "cancelled" rather than a timeout when that is the cause. `Rfc2217Link::startLine` gets the same treatment. `waitForServer` stays only for callers without an event loop.

Cancellation needs care. A cancelled wait looks to `connectOnce` like a server that simply went quiet, so the retry loop must check `isCancelled` itself and fail with "cancelled" instead of treating the result as success or retrying. The wait object must be declared before the socket so that it is destroyed after it, because the socket's last signals can still reach it. The nested event loop also means the UI can act while the open runs. How the main window guards against a second open or a close during that time still needs a look. It plans a delayed progress dialog and a tri-state outcome.

On the in-use retry: the current code asks `serverSaysInUse()` after each failure. ser2net's release of the device may finish with a close that carries no text, and that ends the retries too early. Once the server has said the port is in use, I treat every later failure as the same release still under way until `kInUseRetryMs` expires.

On the buffer: `pullFromSocket` stops reading once `incoming` reaches `kReadBufferBytes`. Anything the server says after that, including its parting words, stays in the socket and `closedReason` never sees it. I would rather always read, keep the newest bytes within the bound, and count the dropped ones in an `overrun` counter, as a UART's overrun does. The counter is reset per connection and exposed through `overrunBytes()`. The `serverName` override lets the window tell network ports apart, with IPv6 hosts in brackets. `errorLines` lets the window show multi-line failures, while `errorString` joins them into one line.

Tests should cover these cases:
- Cancelling during the lookup, the connect and the in-use pause returns "cancelled" promptly.
- A server that says "in use" and then closes silently still gets retried.
- Filling past the bound keeps the newest 64 KiB, counts the excess, and still captures a refusal that arrives afterwards.
- The settle still runs to its deadline unless the server refuses.